When another local user floods the remote-debugging port with connections, the legitimate owner's new DevTools clients can be shut out for a long time. The server takes one connection at a time and waits for its owner check to finish before taking the next. Refusals are also paced, so a stranger who never waits for their connections keeps the listen queue full. The owner's tools should be admitted within about a second, even during such a flood. The page's own commands must stay responsive, and strangers' connections must still be closed before any byte is read or written.

Today `accept_next` issues a single `async_accept`. Each accepted socket goes to `check_owner`, which posts a `peer_uid_of` lookup to the blocking pool. The result then returns through `answer_owner` on the event loop. Only there, after the connection is admitted or refused, is the next accept started. A refused connection also asks `refusals_.refused()` for a pause and sleeps in `pause_then_accept` before accepting again. The listen backlog is a fixed 64. So while the loop is waiting on a lookup or sitting out a refusal pause, nothing leaves the queue. A flooder that connects without waiting keeps refilling all 64 slots, and our own client's SYN finds no room or sits behind a long line. The pacing that was meant to protect the loop is what lets the flood starve us.

I want the event loop to do nothing per connection except take it off the queue, and never to wait between refusals. I'll make the acceptor non-blocking. Instead of `async_accept` I'll use `async_wait(wait_read)` and then drain with `accept4(..., SOCK_NONBLOCK | SOCK_CLOEXEC)` in a loop: EAGAIN means the queue is empty, so go back to waiting. EINTR and ECONNABORTED just retry. Any other error, descriptor exhaustion most likely, keeps the existing 100 ms pause rather than spinning, and the timer now resumes draining directly. Each turn takes at most a batch. If more remain, I post the next batch to `io_` so other loop work, the page's commands above all, gets its turn. The backlog becomes a named, longer constant so that our connections find a free slot between drains.

Owner checks need a bound, or a flood just moves the pile-up into memory and the blocking pool. The shared `Lookups` state gains a count of connections `checking` and a `waiting` deque of descriptors. Accepting only takes as many as `kMaxOwnerChecks` leaves room for. When there is no room, I set `accept_held_` and stop; `owners_checked` restarts draining once a chunk comes back. Rather than one pool task per connection, a few checkers (`kOwnerCheckers`) pull chunks off the deque in arrival order. Each runs `peer_uid_of` per descriptor, and a stranger's socket is closed right there on the pool thread, before a byte moves. Only the admitted descriptors, plus the refused count and the first refused uid, are posted back. On the loop each one is assigned to a `tcp::socket` and handed to `Connection`. If assign fails, the descriptor is closed with its `UniqueFd`. `report_refusal` fires once per chunk instead of once per connection. `refusals_` pacing is no longer consulted in this path; I still need to check whether anything else uses it, or whether it can go.

Shutdown must still work. When `stopped` is set, a checker clears the waiting deque and exits; the exit path drops its `Server` reference, decrements `running` and notifies `done` under the mutex. `checking` is reduced with a `min` guard so it cannot wrap. Results are not posted once stopped, and `owners_checked` and `accept_queued` both bail if the acceptor is closed.

The header needs the new declarations, the constants and the extra `Lookups` fields, and `<utility>` is needed for `std::exchange`. Many lookups now run back to back, so opening a netlink socket each time would hurt. Keeping a per-thread diagnostics channel, with sequence numbers to skip late answers, probably belongs with this.

The test should run knockers as uid 65534 through setpriv, some of them holding connections open without waiting so the queue stays full. It should then check two things: the page's commands are still answered at once, and a new connection from this user is admitted within a second. It is skipped when not run as root.